The code that writes an alert's line ("ID;date-time;subject") has its own private routine for printing the alert ID in decimal. It is a near copy of the number writer the regional date/time formatter already has, which is private to its own file. Two copies of the same digit logic can drift apart and get fixed in one place but not the other. The alert line should print its ID through the same number-writing routine the formatter uses, with unchanged output: plain decimal, no leading zeros, a minus sign for negative values.

In the formatter's source, WriteNumber sits inside the anonymous namespace together with HasAmPm, WriteText and CivilDate. The namespace only closes after CivilDate, so WriteNumber has internal linkage and nothing outside the file can call it. The alert-line writer works around this with its own WriteDecimal. That routine turns the value into an unsigned magnitude, negates it for negative input, fills a 12-slot buffer from the end, adds a '-' and copies the digits out. WriteNumber's general path ends the same way, with a 12-slot buffer, the '-' at the front and a copy from digits + n.

The smallest fix is to give WriteNumber external linkage and declare it in the formatter's header with a comment on its contract. Then the alert-line writer can call WriteNumber(out, alert.ID(), 1) and drop WriteDecimal. To do that I move WriteText and CivilDate above WriteNumber, with the namespace's closing brace after them, so they stay file-local and WriteNumber follows as the first non-internal function. I could instead make it a static member of RegionalFormat or define it inline in the header. But it is not tied to a locale, and an inline copy would spread its fast paths into every file that includes the header. A plain free function is the least intrusive.

Exact equivalence at minDigits 1 is what matters. The fast path takes values from 0 to 99 when minDigits <= 2. I need to check that at minDigits 1 it writes "7", not "07". I also need to look at how the parts of the body I am not touching handle the four-digit-year shortcut and INT_MIN, since WriteDecimal handled INT_MIN through unsigned negation. MaxLineLength's reserve for the ID field probably assumes at most eleven characters. That still holds as long as WriteNumber never pads beyond minDigits. Any other file that defines a WriteNumber of its own at namespace scope would now clash at link time, so that is worth a quick search.

A test should compare WriteNumber at minDigits 1 against QString::number for 0, single digits, 10, 99, 100, four-digit values, INT_MAX, -1, -99 and INT_MIN. It should also check the returned end pointer. A second check should pin the alert line's ID field and keep it within the bound MaxLineLength computes. Padded cases, such as 5 at width 2 and 2024 at width 4, keep covering the date fields, which should not change.